The batch command line can read fault-slip data only from the native fault-data files (.efd, .fdt). Field measurements, however, usually sit in spreadsheets exported as CSV or TSV. Today the user has to convert them by hand before the batch tool will accept them. The batch tool should read such tables directly. The user must be able to state the column order, the strike convention and how far off-plane lineations may be projected. The tool should also be able to write the loaded data back out as a fault-slip file, so that a converted table can be reused.

Today parse_batch_arguments takes --fault-data and stores the path, and run_batch hands it to session.read_FD. The help text says it reads .efd and .fdt, and nothing else on the command line describes what the file looks like. The session now has read_table, which takes TTableOptions and a remedy string for the message shown when the columns cannot be worked out. It also has save_data_fault_data. What is missing is a way for the batch options to reach them. So I need to decide when a file counts as a table, fill in TTableOptions from the command line, and add an output for writing the fault data.

To decide, I look at the suffix. QFileInfo(o.fault_data).suffix().toLower() equal to csv or tsv means a table. A --table flag forces table reading for any other extension, such as .txt. I considered sniffing the content instead, but the extension plus an explicit override is predictable and easy to explain in the help text. The result goes into o.fault_data_table. run_batch then picks read_table or read_FD from it and passes "with --columns" as the remedy, which points the user at the option that fixes unknown columns.

The table settings come in three options. --columns goes through roles_from_list. An empty result fails with a message that lists every role name it accepts, so a typo like "azimuth" tells the user what is allowed. --strike-rule accepts exactly right or left and nothing else. --lineation-tolerance must parse with to_number and lie within 0 to 90 inclusive. The help text gives 10 as the default, which is probably the default in TTableOptions; I should check that the struct agrees. Every error is thrown as a Failure with a one-line reason, like the other usage errors in this parser.

One edge case needs care. Any of --table, --columns, --strike-rule or --lineation-tolerance given alongside a non-table file is an error: "--X needs a table given with --fault-data". This check has to run after fault_data_table is known. --table itself can never trigger it, because it makes the file a table, but keeping it in the loop is harmless. The same check covers --columns, --strike-rule and --lineation-tolerance given with no --fault-data and no --table, since the suffix of an empty path is empty.

For output, --write-fault-data fills o.write_fault_data and needs loaded fault data, so I extend the "Fault Data must be loaded." check to cover it. It also counts as an output in the "nothing to do" test. write_outputs calls session.save_data_fault_data next to the other data writers. I also extend TBatchOptions with the new members and include table_reader.h there, so TTableOptions and TStrikeRule are known in the header.

Tests should pin down several things. The help output must mention --table, --columns, --strike-rule, --lineation-tolerance and --write-fault-data. The usage errors should include an unknown column role, "up" as a strike rule, a tolerance of 91 on a .tsv, --columns with an .efd, and --write-fault-data with no data. Each of these must exit with the usage-error status and a single-line reason. It is also worth checking that a .CSV in upper case is still detected as a table, because the suffix is lowered before the comparison.